Several test fakes, including the fake registry, install themselves as the global system service when constructed and put the previous one back when destroyed. Each one does this by hand with a stored "previous" pointer and a destructor to match, and each copy can go wrong in the same ways. The swap-and-restore should be written once and shared, so that every fake installs and uninstalls the same way.

Today FakeRegistry's constructor calls registry::SetSystemRegistry(this) and keeps the returned registry in a `Previous` member. The destructor calls SetSystemRegistry(Previous) to put it back. FakeLocaliser does the same with InstallLocaliser, and MessageBoxRecorder does it with MessageDlgHandler. I want one small RAII helper in settings/ScopedInstall.h. It is templated on the installed value's type and takes the install function plus the new value. On construction it remembers whatever the function returns, and on destruction it reinstalls that. In FakeRegistry it becomes a const member, `installed_{registry::SetSystemRegistry, this}`, and both the constructor and the destructor become `= default`.

Two details need care. First, the member should be declared last. Members are destroyed in reverse order, so it then uninstalls before `Keys` goes away. That means the global never points at a fake that is half torn down. Second, the helper relies on the setter returning the old value. SetSystemRegistry already does, since the old constructor used its return value. The message handler currently gets assigned straight to MessageDlgHandler, so it needs an InstallMessageDlgHandler-style setter that returns the old handler; that still needs adding. The const member also keeps the class from being copy-assigned.

Tests should check that nested fakes restore in LIFO order and that the system registry is the earlier one again once a fake goes out of scope. The long-line rewraps in the header are just formatting.